Several test files each build their own second system-bus client by hand: a connection, a proxy to the contact engine, and their own way of turning a service error into its numeric code. The copies drift apart, and one uses std::stoi where another uses std::atoi. Test code that plays "another client on the bus" should get that client and its error-code helper from one shared place, so the copies stay consistent.

Today the StepsThatDoNotFitAreRefused bulk test creates a system bus connection and a proxy inline. The result-set tests have an OtherClient struct, and the security tests have a Client struct. Each of these holds its own connection and proxy members built from CONTACT_ENGINE_BUS_NAME and CONTACT_ENGINE_OBJECT_PATH. Client has a static code_of that parses the error message with atoi. OtherClient's count_error repeats the try/catch itself with stoi. I'm moving this into a BusClient in the shared test-support files. Its header only forward-declares sdbus::IConnection and IProxy, so other tests don't have to pull in sdbus-c++. The destructor is defined out of line so unique_ptr can delete those incomplete types.

OtherClient and Client now derive from BusClient and use its connection, proxy and code_of. In the bulk test, a const BusClient replaces the two locals and calls go through other.proxy. I'm keeping the proxy calls on a const object only because proxy is a pointer member, which should work. The test's purpose doesn't change: the other client opens its own bulk job first. What matters is that the test still sees a job owned by a different bus name.